Writing a brand-new file bypasses the file-system layer's overridable steps. A failure injected in a test never reaches it, and reading a whole file also skips the overridable open. When the tool runs as root, a replaced track file ends up owned by root and read-only to its builder. I want both to go through the overridable primitives, new files to keep the original owner where possible, and no half-written file left behind.

Today writeNewFile opens a descriptor itself, fchmods it through applyPermissions, loops over ::write and fsyncs, all in private helpers. A test double that overrides FileSystem's primitives cannot make any of those steps fail. That breaks the class's own promise that composed operations are built only from the primitives. readFile has the same gap: it constructs an InputFile directly instead of calling openInput. Ownership is also lost. Only the permission bits of `permissionsFrom` are copied, so a file recreated by a root run belongs to root.

I add a virtual createFile(path, permissionsFrom, file) primitive that hands back an OutputFile. OutputFile::create does the O_EXCL open, copies the mode bits, and, where the process may, also copies the owner. writeNewFile then becomes createFile plus a fill step (write, flush, close), where the first failure wins and a delayed error from close counts. I want the new file removed on any failure, and the header comment should state that. readFile switches to openInput. While there, its reserve gets room for the final empty read. Tests should pin down three things. An injected failure at create, write, flush or close each surfaces from writeNewFile and leaves no file behind. readFile fails when openInput is made to fail. An existing path is refused.